The calibration dialogs size their arrays of text boxes, check boxes, option buttons and command buttons with hand-written counts. Nothing ties these counts to the window state records the controls are bound to. If a record gains or loses an entry, the widget array silently stops matching, which risks out-of-range access or controls left unbound. The control arrays should follow their records' sizes and numbering automatically.

Right now the calibration window holds std::array<QLineEdit*, 8>, four check boxes and ten radio buttons. The match-calibration window holds three push buttons, and the TDR sweep settings window holds seven line edits and five options. These literals only mirror the sizes of CalibrationWindowState::Text, Check and MatchCal and TdrFreqSettingsState::Text, and nothing checks that they agree. The counts look one larger than the controls in use (Text1 .. Text4 in a five-slot array elsewhere, for instance), so the arrays are probably indexed by the VB-style control number with slot 0 unused. That convention lives only in people's heads.

I'll give these arrays their sizes from the records. Where a record array exists, ControlsOf<QWidgetType, decltype(Record::Field)> makes the widget array's shape follow the field. Where no matching record array exists, as with the radio groups, NumberedControls<QRadioButton, State::kOptions> sizes the array from a numbered-control count. The header then needs CalibrationStore.h, ControlArray.h and WindowState.h. The same conversion goes across the other dialog headers so the whole project uses one pattern. Indexing loops in the .cpp files still need a look, because any literal bound there must now come from the container size. A static_assert or test should check that each widget array's extent equals its record's, and that the highest numbered control fits.